Page handlers each read their own JSON members as they go, and a bad member surfaces as an exception thrown midway through the action. The download request should instead act on a request that has already been checked in full. A malformed request, such as a checksum that is not 64 hex digits, should be logged and ignored. A request sent while a download is starting, running or done should still only repeat the last notification.

Today `OnDnld` takes the raw `json` and checks `m_dnld.RepeatLast` first. It then clears `m_strDnldUrl` and pulls `url`, `silent` and an optional `sha256` through `bridge::ReadString`/`ReadBool`, throwing `std::invalid_argument` if the digest does not parse. `OnWebMessage` catches that and logs "page message ignored". It works, but validation is scattered across handlers and depends on exceptions. The page bridge is moving to a variant of typed commands that are parsed up front, so `OnDnld` should take a `bridge::DnldCommand`. The declaration and `DispatchPageMessage` change alongside it.

The download command cannot simply be rejected at parse time, because `RepeatLast` must run whatever the arguments hold. That is probably why the command carries optional `arguments` plus an `error` string rather than failing the whole message. So I keep the order: repeat first, then clear the URL, then log with the same "page message ignored" wording and return if the arguments are missing. As before, a rejected request leaves `m_strDnldUrl` empty and starts nothing. The digest stays an optional hex string that I parse again here. Whether the parser already guarantees it is valid still needs a look, so a bad digest cannot quietly become "no check". Tests should pin down four things. A malformed request during a running download still repeats the notification. A bad digest starts nothing and logs. A missing `sha256` yields `std::nullopt`. `silent` reaches `StartDownload`.